When another program rewrites the archive in place, or replaces it at its name, while an export from an open tab is reading it, the export can still report plain success. The exported files may then hold bytes that were never part of the archive the tab shows. The archive is checked once before the export starts, and nothing covers a change during the reads. Such an export should fail with a message saying the archive changed during the export. Its detail should give the archive's path and how much was exported, so the user knows to export again.

Today the export helper calls check_unchanged_on_disk once, before it reads anything. It then clears extraction leftovers and hands real_path() to ImgExtractor::extract_items, which reads the payloads by path. Everything after that first check is unguarded. A rename that swaps in a rebuilt file, or a write into a payload range, goes unnoticed. The result reports success because each entry read the number of bytes it asked for.

More up-front checks do not close that window, and neither does a per-entry recheck. I plan to open the archive once and check that the open file matches the stamp and the leading directory bytes the document was read with. The stamp is taken through the handle, and the file id is used only where platform::file_ids_last says the disk keeps one. All payloads are then read through that one handle. When the reads finish, I look again, both through the handle and at the name. An in-place write then shows up as a new modification time on the open file. A replacement shows up as a different file at the name. Either one becomes kArchiveChangedDuringExportMessage, with a detail built from the path and export_counts. That detail says "Exported N of M entry(s)", or "Export canceled after N of M entry(s)" when the export was canceled, and adds the failed count when there are any.

The controller test should pin down the user-visible result for both cases. It needs a four-entry archive marked as written long ago, so that a new write changes the modification time. The change is triggered from the progress observer when "Exporting entries" reaches two done. For in-place, it writes at 3 * 2048. For replaced, it renames a reordered copy over the archive, and it skips when Windows refuses the rename while the file is held open. It then expects failure, the new message, and the detail "path: Exported 4 of 4 entry(s)". The runner access used to observe progress reports probably still needs a look to confirm it exists. The batch export should get the same guarantee and its own test.